Tests that kill a build and then check that none of its processes are left wait up to 20 seconds for them to disappear. When the program is killed, every tool of its build is supposed to go with it promptly. A 20-second wait would hide a slow or broken teardown that only happened to finish in time. The killed-build checks should demand that the tools vanish within a few seconds. Orphaned children that the system's first process reaps a little late must still pass. Checks that end a build in other ways keep their current allowance.

Today `expect_nothing_left` calls `testing_support::leftovers(family, folder)`, and that helper polls every 20 ms for a fixed 20 s. It stops as soon as nothing of the family and nothing with the folder remains. That long limit suits builds ended by cancel or release, where the held step must end well before its own half-minute timeout. For a SIGKILLed program it is far too generous. If tools run in a namespace of their own that the kernel tears down with the program, they should be gone almost at once, and a 20 s window would let a regression slip through. The program's own children are a complication. They are orphaned to the system's first process, which on some systems reaps only every second or two. The tighter bound therefore has to allow about one such reaping step but not two, so I pick 3000 ms as a named constant, `kKilledEndsWithinMs`.

Rather than writing a second polling loop, I give `leftovers` a `within_ms` parameter defaulting to 20000, so every other caller stays as it is. `expect_nothing_left` gains the same parameter with the same default and passes it through. The kill-at-any-step test, which calls `leftovers` directly under `kernel_ends_tools`, passes the short bound. So does the test where a killed program must take every tool with it. The devkitpro-unpacking test ends its build in two ways. When `asserted` is true the short bound applies; otherwise the release file has been written, the held step ends once released, and the 20 s default stays.

Tools now run in their own PID namespace, so the pids they report are inner ids. Any test that reads a pid from a tool's output, such as the job-process cancel test or the devkitpro cancel test, probably needs to map it to this namespace's id through NSpid before checking whether it ended. It should also treat a failed lookup as the process not being found, rather than as the process having ended.